When the program runs from a copy whose resource file is found only in its share folder, the report it writes does not match the reference report from section "9. Relaciones de crecimiento" on. The whole report should be identical to the one produced normally.

Right now the test copies datas.dat into share/pasadas/, runs "ejemplo tramo.txt" from the copy, and compares tramo.txt against informe_ejemplo_previo.txt. It only compares up to the "9. Relaciones de crecimiento" heading, because hasta_seccion trims the reference there. That trim hides a real gap. With the resource file located through the share folder, the growth-relations part and anything after it probably comes out missing or different. The likely cause is that some later lookup still uses only the path beside the executable instead of the share-folder fallback.

I am fixing the program so every section reads from the resolved resource location, rather than keeping the truncated comparison. Keeping the trim would just freeze the defect into the test. The program code that resolves the path for the later sections still needs a look. I will have the test compare all of tramo.txt against the full reference with primera_diferencia and expect an empty string. Then any difference anywhere in the report, including section 9 and beyond, fails the test.